Palette colour images come out wrong when a lookup table's descriptor has a nonzero first mapped value. Pixels should be coloured by stored value, as pydicom's apply_color_lut does. For that, the first mapped value has to be read and kept for each colour: as unsigned under a US descriptor and as signed under an SS one.

Right now ParsePalette reads only the entry count and the bit depth from each of the three descriptors (0028,1101 to 1103). The middle word, the first mapped value, is skipped. The picture code therefore treats stored value 0 as entry 0. I'll read that word and keep it in per-colour int32 fields. I interpret it as int16 when the effective VR is SS and as uint16 otherwise. That lets a US descriptor hold 65436 while an SS descriptor holds -100.

Reset and the snapshot restore both clear the other descriptor fields before reparsing, so they must zero these new fields too. The palette loader can then re-index each table by stored value. The test should feed the same raw bytes, 0x9C 0xFF, under both US and SS, plus a plain 100. It should pin the three results and check that Reset clears the field back to 0.